The rename command and its undo work only through the whole session workspace object. They read the folder, file rows and name rows from it, and they keep the undo list inside it. Any caller, including the command-line front end and the tests, has to build and fill a workspace just to rename some files. The command should instead work on one folder and a list of planned steps. The caller should own the list of steps to undo. The interface texts and undo entries should use the clearer names the rest of the code now uses.

Right now RenameCommand holds a reference to a RenameWorkspace and takes everything from it. It gets the folder from ListedFolder and pairs FileRows with NameRows to get each step. The "lists do not pair up" check, plansPair, wants FileRows non-empty and the two sizes equal. CountConflicts walks the shorter of the two lists and compares NameRows[i].text with FileRows[i]. The undo set is probably also kept in the workspace, since run() and undo() take no arguments. The old types make this worse: undo entries are clsAnnulation with Ancien/Nouveau, the catalogue is colTraductions, and a CreateUndoEntry helper only wraps a pair. The command-line app already builds its own plan vector for the journal recorder. It then has to push the same names back into a workspace so the command can rebuild that plan. Keeping two copies like that means the recorder's indexes and the executed steps can drift apart.

I want the command to take the folder as a QString in its constructor. run() will take the plan as a vector of steps with from/to fields, plus the undo set by reference. undo() will take the undo set by reference. The caller can then hand the recorder and the command the very same vector, and stepDone(index) refers to exactly the step that was just done. I could keep the workspace reference and just stop writing to it, but then the command would still depend on the session layer and its row layout. I could also have the command build the plan itself from rows, but that keeps the duplication. A plain plan is the smallest thing the command actually needs. Pairing the two lists into steps becomes the caller's job. NotPossible then means "no plan", and its comment should say so.

CountConflicts becomes a loop over the plan. It counts a step when to differs from from, the new name is a bare file name, and it is taken. The single folder reading and the Unicode and case handling stay as they are; only the source of the folder path changes. ConflictMessage and StepsDoneOfInterruptedRun only change their parameter types. The private helpers get the plan or undo set passed in. reportFailedStep needs the failing step and its row, and renameBack walks a given entries vector.

The undo set needs care on a run. If the very first step fails, nothing changed on disk, and the previous renaming must stay undoable. The recorder's finished() already relies on this. So the caller's undoSet is replaced by the steps done only once the first step succeeds. On undo, entries that cannot be restored stay in the vector for a later try. An entry whose old name is back and whose new name is gone counts as restored. The walk still goes from the last entry to the first, so chains and swaps unwind.

Outside this header, the header will no longer pull in session/RenameWorkspace.h. The CLI app and the tests then need to include it themselves where they still use a workspace. The workspace fields are being renamed to listedFolder, fileRows and nameRows, so those call sites follow. JournalRecorder switches to the new step type and its from/to fields. The test fixture should build the command from workspace.listedFolder and pass a plan and undo set.

Tests should pin down several things. The conflict count ignores unchanged steps. A run whose first step fails leaves the given undo set untouched. A partial run's undo set holds exactly the steps done. Undo restores in reverse order, so a swap comes back. Unrestorable entries remain in the undo set while restorable ones are removed. An entry already restored on disk counts as done.